When window 0 is 4096 wide and moves right by a little, it needs a second output column, and window 1 is pushed onto a different output channel. Window 1's black flag must follow it to the new channel in every order of edits: black and move in one edit, black after the move, or black before it. The channel window 1 leaves must also read exactly as on a fresh start, with background enabled like every channel no window uses. Otherwise stale black or picture state lingers on an idle channel, and the existing relayout test only covers a 1920-wide window 0.

The test BlackWindowStaysBlackThroughARelayout sets up window 0 at full screen and window 1 at 1000,500 sized 800 by 450 on output 0. It checks that window 1's channel has OCH_BKG_EN at 0 while the picture shows. It then blacks window 1 and moves window 0 to x = 100 in three orders: one edit, black after the move, and black before the move. It checks the flag is 1 right after the pass and after `settle` runs `c331managerdeal` twenty times. Finally it clears the black and expects 0 again. The `bkg` helper looks up window 1's channel through `get_och` on `slot_pos[1]`, so it follows the window wherever the layout puts it. Window 0 is always 1920 wide, though, so moving it by 100 probably never changes which channel window 1 lands on.

The case I want covered is a 4096-wide window 0. Moved right, it takes a second column, and window 1 has to change channel. Two things can go wrong. The black flag could be written to the old channel but not the new one, or the channel window 1 abandons could keep its last programmed OCH_BKG_EN. A freshly started channel that no window uses has background on. An abandoned channel left with background off, still showing whatever it last showed, is a real defect even if `bkg` passes. If the manager currently gets this wrong, the fix belongs in the manager's relayout and channel-release path, which I still need to check. The test's job is to pin the behaviour down.

Rather than a separate test, I wrap the existing order loop in a loop over width0 of 1920 and 4096. Every order then runs for both widths, and the setup edit uses `window(0, 0, width0, 1080)`. The teardown already resets window 0 to 1920 and disables window 1, so each iteration starts from the same baseline. SCOPED_TRACE now has to carry both the width and the order, which I build as a string so a failure says which combination broke.

For the fresh-channel check I add `unused_channels_as_fresh`. It walks k from 0 to 7 and, for every channel whose `PM_WIN_NUM[k]` is 6 or more, meaning no window owns it, requires OCH_BKG_EN to read 1. I run it after the post-settle black check and again after black is cleared. The first catches a leftover picture state on the abandoned channel. The second catches the black flag leaking onto a channel the window has already left. In the 1920 case it holds trivially if the untouched channels already read 1, so it doubles as a regression guard.

Edge cases: ordering matters because the move triggers a re-measure of ports. A black flag set before, during or after that window could be applied to the stale channel index. The settle loop stands in for "the input following". The check must still hold after it, since a deferred reprogram might restore state from an outdated mapping. g_force_bkcolor stays at 2 for the run so forced background does not mask the result, and is restored to 1 at the end as before.

Every channel must be treated uniformly, as the comment says: "as every channel no window uses". So I do not single out the channel window 1 left. I check all unowned channels, which also covers any channel window 0's second column gave up. The comment above the test gets a sentence describing the full-width variant and what the vacated channel should look like.